The title screen camera drift can wander past its horizontal and vertical bounds and keep going when frame steps are uneven, for example a refresh rate of "auto" on a machine that misses vertical sync. It should stay within its bounds, overshooting by at most one step, and keep its speed.

Right now TitleCamera::execute advances point.x and point.y by velocity times dt. Whenever the absolute value passes TITLE_DRIFT_X or TITLE_DRIFT_Y, it simply negates the velocity. That only works if the reversal step carries the point back inside. If a long step pushes it well past the bound and the next, shorter step does not bring it back in, the check fires again and flips the velocity outward. With alternating 1/30 and 1/60 s steps, this can keep pushing the point further out over time.

I want the reversal to depend on the side the point is on, not on the current direction. Out past a bound, the velocity is set to point back toward zero: the negated copysign of velocity against the point's sign. That makes repeated triggers harmless. Clamping the position instead would also work, but it changes the motion, and this way keeps the speed magnitude unchanged. I'll also add a comment explaining why flipping is wrong.

A test should alternate 1/30 and 1/60 s steps for about a minute and a half and check three things: the widest x and y stay within one step past their bounds, x does reach its bound, and the absolute x velocity is still 2.5.